The vectorised letter-class scans in the identity LCS code (the SSE2 block scan and the AVX-512 scan that also writes class codes) can only be checked indirectly today. Tests compare whole LCS results or counts of identity letters, so a wrong byte or class bit deep in a kernel may never reach an assertion. These paths should be checkable one at a time against their plain loops. That means blocks of any length up to 64 letters, longer strings for the class codes, any alignment, and both random bytes and real nucleotide and amino letters, so that a divergence is caught where it starts.

Right now ClassBits64 in the LCS code puts the SSE2 loop and the plain loop in the same function behind an #if on VEXOR_X86_KERNELS. Only one of them is compiled, so nothing can call both and compare them. The AVX-512 class-letters routine sits in that file too. The only coverage is end to end, through IdLCS against IdLCSPlain and through counts of IsIdentityLetter. A bug that an identical mistake on both sides cancels, or one in a part that whole strings never reach, goes unseen.

My plan is to move the intrinsics out into separate kernels declared in an idkernels header: ClassBits64_sse2 and ClassLettersAVX512, with NoKernel stubs for builds without them. The plain loop stays as ClassBits64Plain. I am also adding a small front end that takes a form selector, IdClassForm::Vector or Plain, through IdClassBits64 and IdClassCodes, plus IdLetterClassCount for sizing the accumulators. That lets a test run both forms in one binary. Simply compiling the test twice with different flags would not cover the runtime choice. The vector form probably falls back to plain when the CPU lacks AVX-512, and in that case the test just compares plain against plain.

The test needs these things. Lengths 0 through 64 come up in order over the first trials, so every tail size of the 16-byte SSE2 path is hit, including the zero-filled tail where byte 0 must have no class. Longer strings up to 299 go through the codes path so that the masked 64-byte AVX-512 loads get exercised. An offset of up to 15 bytes varies alignment. The letters are fully random bytes every third trial, and otherwise drawn from a pool of bases, lower case, wildcards, `*`, `K`, `q` and `X`. Both Nucleo modes are covered. The per-class accumulators must match as well as the Any mask. For the codes, the NoClass value is both 0xfe and 0xff, and the buffer is one byte longer than Len and pre-filled, so that any write past Len shows up as a mismatch.